Plugin JSON parsing does not always go through the engine's memory manager. GaitComponent::ReloadFromJson builds a bare PluginJsonDocument, so its pool comes from the global heap. Elsewhere the same three-object setup is copied by hand at every parse site. Every plugin JSON parse should take all of its memory, the parse stack included, from the memory manager.

Right now BasePluginManager::BuildComponentData, CheckAddIn and PrefabContainer::LoadFile each declare a Common::CJsonAllocator, a PluginJsonPool sized by kJsonChunkBytes, and a PluginJsonDocument given that pool, kJsonStackBytes, and the same heap. The setup is correct but fragile, and GaitComponent::ReloadFromJson already gets it wrong. It default-constructs the document, so rapidjson makes its own pool on the global heap. The cause is that nothing makes the correct way the easy way.

I'll add a small non-copyable holder next to the PluginJsonDocument alias. It owns the heap, pool and document, declared in that order so the document's allocator pointers outlive it. Its defaults cover the gait case, and the existing sites pass kJsonChunkBytes and kJsonStackBytes. Each site binds a reference through Get(), so the Parse and HasParseError code that follows stays as it is. A test should reload a gait JSON and check the global heap is never touched.